The simulator sources don't follow one consistent layout. Short functions sit on a single line in some places and are expanded in others, some lines run past the column limit, and wrapped argument lists break in different ways from file to file. We want the simulator, its tests and its helpers to match the project's automatic formatting style, so that reformatting produces no further changes and reviews show only real edits.

While in that code, make sure the server's poll loop has room for every descriptor it may watch in a single pass.

Most of this is layout. One-line bodies such as `openUdp` need to be expanded into full blocks. The `timespec` initialiser in `pollOnce` and the `recvfrom` call in `readDatagram` need re-wrapping so they stay within the column limit. The same style should apply across the other simulator sources and tests: short helpers and signal handlers expanded, long initialiser and argument lists re-broken, and the `protected:` specifier indented. None of this should change behaviour, so I will leave every expression exactly as it is and only move line breaks and whitespace.

The one edit that touches behaviour is in `pollOnce`. The `watch` lambda writes into a fixed `pollfd` array and increments `count` with no bounds check. It adds one entry for every descriptor that is non-negative. The array holds only two entries today. The server keeps several descriptors, including `udpFd_`, `masterFd_`, `clientFd_` and `listenFd_`, so if more than two `watch` calls can run in one pass, the lambda writes past the end of the array. I still need to check exactly how many `watch` calls sit in `pollOnce`.

I will enlarge the array to four slots rather than switch to a vector or add a check inside `watch`. A fixed array keeps the loop free of allocation and stays simple, and four slots cover every descriptor the server holds. If someone later adds another `watch` call, they will need to remember the size.

The existing simulator tests over TCP, UDP and the signal path should still pass unchanged. Running the formatter again afterwards should leave no further changes.